The simulated modem's text mode misreports messages that are not plain GSM 7-bit. A message with characters like "Ć" or "€" is printed as text in AT+CMGR and AT+CMGL, where real modems print the hex of its UCS2 octets. The AT+CSDH length counts characters instead of septets or octets. AT+CSMP accepts any setting, forgets it, and always reads back 17,167,0,0. AT+CHUP is unknown, so clients that send it during setup get ERROR. Clients tested against the simulator should see what a real modem would send them.

Today message_header builds the AT+CSDH extras from utf8_decode(m.text).size(), which is a count of Unicode code points. It decides the data coding for the AT+CMGR long form separately, by checking whether gsm7_encode succeeds. The body itself always goes through to_charset, whatever the message contains. So a message stored as "Ćao €" comes out as text in the current character set with a length of 5. A real modem reports the user data length. For a GSM message that is septets, and characters such as "€" take an escape plus a septet. For a UCS2 message it is octets, two per character here. In text mode the modem also shows a UCS2 body as the hex of those octets, and AT+CSCS has no effect on it.

I want one notion of the message's alphabet to drive both the header and the body, so that they cannot disagree. stored_alphabet(m) gives that. From it I compute the length as gsm7_encode(chars)->size() for GSM, or ucs2_encode(chars).size() for UCS2. Dereferencing the optional is fine because the alphabet was judged GSM 7 to begin with. The "0"/"8" dcs field in the long header then reads from the same flag. A small message_text helper returns to_hex(ucs2_encode(...)) for UCS2 and to_charset otherwise. Both read_message and list_messages call it, so the two listings cannot drift apart. I could have patched each call site with its own check, but that duplicates the rule in three places.

AT+CSMP has to remember what it was told. Its dcs value is what tells a text-mode body apart: text, or the hex of its octets. The body side probably reads it through body_text(). The set form splits the arguments. An empty list, more than four values, or a parse failure is a plain ERROR. An empty position keeps its old value, as in "AT+CSMP=,,,8". Each value given must be an integer from 0 to 255, otherwise +CMS ERROR: 305. I build the new values in a copy and assign only after every one has checked out, so a bad value does not leave half an update behind. The read form prints the four stored values. The defaults live in kDefaultTextParameters, and reset_profile restores them so ATZ and AT&F bring back 17,167,0,0.

AT+CHUP is simple, since the simulator never has a call up. The test and action forms answer OK, and a set or read form is ERROR. It needs an entry in kHandlers next to +CSDH.

There are edge cases to watch. A GSM message with extension characters must count two septets for each of them, not one. A UCS2 message shows hex even while AT+CSCS is "UCS2". In that case to_charset would also produce hex, but of the text, not of the raw octets, and the two must not mix. CSMP arguments beyond four must be refused, not ignored.

The tests need updating. The sample message 3 expectation becomes the hex "01060061006F002020AC". It needs cases for the CSDH length of a GSM message with "€" and of a UCS2 message, CSMP read-back after a partial set, a blank position keeping its value, 256 giving 305, five arguments giving ERROR, ATZ restoring the defaults, and AT+CHUP answering OK.